The log reader accepts a record's timestamp as long as it parses. A thirteenth month, a 25th hour, a 60th second or April 31st all go through without comment. A log whose clock wrote an impossible time should not read as clean. Each such line should carry a visible note that the time is not a calendar time, and it should count as a finding. Real dates such as 29 February 2012 must still pass.

Today each printed line is built from the record's interpretation problems and from whether the record matched the exact layout the link writes. Only those two things mark a line or raise the findings count. The time fields are printed as they are, so a record stamped 2012-13-07 or 25:06:33 looks the same as a good one. I want a calendar check on the record's time to be a third source of findings. In the line builder it appends "the time is no calendar time". In the counting loop it sits next to the other two conditions, so each odd line counts as one finding. It is a separate flag rather than a parse failure, because the frame itself is still readable and should still be decoded and shown. The check has to know month lengths and leap years, and it has to reject hour 24 and above and second 60.

In the existing test for damaged frames I'll add a second run. It formats one SetPower frame with the record formatter under five times: month 13, hour 25, second 60, April 31st, and 29 February 2012 as the valid leap-day control. I can't be sure from here what count runOn returns for four lines that each carry a finding, so I'll pin the exact value together with the full expected output. That output has the note on the four bad lines and no note on the leap day.